DSREF on the identification record becomes the document's cited references in two places: when a document is first created, and when an existing one is updated. Each place parses it separately, and their trimming already differs. Both should produce the same cited entries and the same warnings for pieces that are not NSR keys.

Builder::identification splits the DSREF value on top-level commas and trims each piece with trim. It drops empty pieces and warns through warn when a piece fails isNsrKeyList. Each good key becomes {"nsrKeys": [key]}. Updater::applyField repeats this loop, but it trims only spaces and tabs by hand and reports through warning. The Updater's own comment says it aims to match creation, so any drift in either loop would make an update falsely look like a change, or miss a real one. I'll write one free function in the shared helpers, taking the DSREF text and a warnings vector and returning the cited array. Builder passes report_.warnings. Updater calls it only when newItem exists and otherwise uses an empty array, which it already does today.

Passing the vector in keeps the helper free of either class's reporting. That assumes warn and warning only push onto those vectors, which I still need to check. A test should cover mixed valid and invalid pieces, blank pieces, and whitespace that trim removes but the old Updater trimming kept, so that the Builder and Updater output agree.